Host standard-library objects are reached in two separate ways. Some are looked up once and cached; others are looked up again at every call. Each way has its own declaration type and its own small "look up, then call" helper, and those helpers are copied across several files. I want one way to declare a host object, with the caching choice stated in that declaration, and one way to call it. Behaviour for users must not change.

Right now this file has its own `call_cached`. It takes the borrowed object from `cached_attr`, returns null if that fails, and otherwise vectorcalls it. `take`, `drop`, `take_nth` and `cons` use it with `ISLICE` and `CHAIN`. Another file repeats the pattern as `call_looked_up` over `FreshAttr`, and its `islice` helper inlines it a third time. `FreshAttr` and `HostAttr` are near-duplicates: one allows only a single undotted name, the other holds a dotted path and caches its object in a once-cell.

I'm merging them into `HostAttr` with a lookup mode that defaults to once per process. A single internal `find` will use the interned module and attribute names for an undotted path, so a per-call lookup stays cheap, and will fall back to splitting a dotted path. `cached_attr` stays, asserting the once mode. A new-reference `lookup_attr` and a `call_attr` sit on top, and `call_attr` simply honours whatever the attribute's declaration says. The four functions here then call `call_attr` and I drop the local helper. The other file gets the same treatment: `LIST`, `DICT` and `REDUCE` become per-call `HostAttr`s. It costs one incref/decref pair per call for cached attributes, which I accept.

Edge cases: a failed lookup must still raise and leave the value unfound, so the next call retries. `take_nth` still has to build its zero before the call. Tests should pin down that the results of take, drop, take_nth and cons are unchanged, that an import failure raises and a later call retries, and that collect, to_dict and reduce pick up a replaced builtin immediately.